A replace run from mirun-cli can keep backup copies of the files it rewrites. The command line gives no way to see those backups or to undo a replace with them. To get the originals back, a user today has to find the copies and put them back by hand. I want two command-line operations. One lists the backup units, newest first, with their time, base folder, file count, size and any earlier restore. The other puts a named unit's copies back, and what it does with files that changed since the replace follows the existing error policy. Usage, help and exit status need to describe both.

Today the command-line parser knows the search and replace switches and long options such as --max-size, --on-backup-error, --settings, --csv, --quiet, --help and --version. After it parses options it collects the remaining targets, and the runner checks that there is at least one target. Nothing on the command line reaches the backup index that the settings file carries, so a backup made by --replace can be used only through the GUI or by hand. I need a listing mode and a restore mode, and the runner has to hand both to a separate backup-commands object before it checks targets. These modes need no target, so the runner cannot start with the usual "targets required" path.

In the option table I'll add "list-backups" with no value and "restore" with a required value. ParseLong sets a ListBackups bool and fills an optional RestoreUnit string. An empty value to --restore should be rejected with a message that points the user to --list-backups, because an empty unit name can only be a mistake. Holding RestoreUnit as an optional keeps "not given" apart from any real name, and the runner only needs to test ListBackups || RestoreUnit.

Which combinations are allowed is the main question. The two modes are different commands, so giving both is an error. Either mode alongside targets, a search string or a replacement is also an error, since silently ignoring them would hide a mistake. I'll do this check in the constructor after the targets are collected. That way it also catches targets given after "--". Options that still matter, such as --settings, --on-error and --quiet, stay allowed. The restore side uses --on-error to decide what to do with files that are modified, not recorded, missing or unwritable. It makes a new backup unit before it overwrites anything, so a restore can itself be undone. The help text should say this.

Outside the parser, the header needs the two new members. The runner needs its early dispatch. The usage text needs two extra synopsis lines, --list-backups [--settings FILE] and --restore UNIT [--on-error skip|force|abort] [--settings FILE]. The Long options section gets the two descriptions. The exit-status paragraph should count a completed restore as 0, and count a copy missing from the restored unit as an error (2).

Tests should pin down several things. --list-backups and --restore parse correctly. --restore with an empty value fails. Giving both options fails with the "cannot be given together" message. Each mode with a target, including one after "--", or with a search string fails and names the offending option. --restore with --on-error and --settings is accepted. Through the runner, --list-backups should print newest first, since the index stores oldest first. It should also add "restored TIME" only when the unit has a real restore time.